The scan-conversion test decides whether a scan got the threshold advice by looking for "0本のデータ" anywhere in stdout. A count such as 10 or 20 also contains that text. The test should pass only when the reported count is exactly zero.

The auto threshold is about to take the scan's dpi into account. Block size, the closing's reach on small sheets, and the paper level and noise from Otsu's split will all change. As a result, the number `--ink` writes for the PNG and TIFF scans will probably shift. Today `PngAndTiffScansGetAutoByDefaultWhileBmpGetsTheAdvice` checks `find("0本のデータ") != npos`. That substring also matches "10本のデータ", so a grey or colour scan with a round non-zero count would wrongly look "advised", and the BMP case would pass for the wrong reason.

I will parse the count instead of searching for text: `std::stoi(out_.str()) == 0`. This relies on stdout starting with the number, which the current substring form already suggests. `stoi` skips leading whitespace and stops at the first non-digit, so the trailing Japanese text is fine. If the output ever stopped starting with a number, `stoi` would throw and the test would error loudly, which I accept. The stderr check for "--threshold auto" stays as it is.